Removing a selection that is spread across a long list is far too slow. Selecting every other row of a large list and removing it makes the list crawl, because every separate stretch of selected rows is handled on its own. Removing scattered rows should be quick no matter how many stretches there are. Afterwards the list must still report the right row count, the right last added row, and no leftover selection.

Right now removeSelectedRows probably drops each contiguous run of selected rows with its own removal notification. With every other row selected, each row is its own run, so views get one update per row and the cost grows badly with list size. The existing test, removeHalfOfALongList, builds 100000 rows and then checks every remaining cell, so the test is heavy too. I will keep the per-run notifications while runs are few, because views then keep their state, and switch to a single model reset once there are more than 64 separate runs. Always resetting would throw away view state even for a small removal. Always notifying per run is exactly the slow path I want to avoid.

A reset says nothing about which rows went, so the list has to work out its last added row itself instead of shifting it by run. The selection goes with the removed rows, so ListIndex should come back as -1. The test should stay above the threshold without being huge. I will use 200 rows and remove the 100 even ones, which gives 100 runs. It should check that ListCount is 100, ListIndex is -1 and LastIndex is 99, and that the first and last remaining cells read "1" and "199".